The test fixture's helper that connects and logs in does not work when called a second time after the link is lost. It can return on the previous connection's ready flag and login reply. The new tests reopen the session after a server silence, so the helper must wait for the new connection's own events.

Right now Ouvrir activates the client, spins until `pret` is true, sends the login, then spins until `reponses` is non-empty. The first call works. On a second call after a lost link, `pret` is still true from the earlier connection. `reponses` already holds the earlier login reply. So both waits pass at once, and the test carries on before the new link is ready or answered. The upcoming tests cut the link once or twice, log in between, and then check what the next wait does. They need a helper that really waits.

I'll clear `pret` before calling Activer. I'll also record the size of `reponses` before logging in and wait until it grows past that size. Clearing `reponses` instead would throw away history that other checks may still count. Growth past a snapshot keeps that history and still picks up only the new reply. The comment should say the helper waits for this connection's SurCommunicationPrete and then its SurReponseLogin. Callers that open only once behave as before.